Dragging a slider whose range lies below zero snaps to the wrong step: a position that should land on the nearest multiple of the step lands one step toward zero instead. Negative ranges should snap to the nearest step, exactly as positive ones do.

On positive ranges, dragging the thumb already rounds to the nearest step. With the minimum at -100 and the maximum at 0, a drag to 52 % of the track gives a raw value of -48. That should snap to -50, but I expect it to come out as -45. The likely cause is that the snapping relies on C++ integer division, which truncates toward zero. Adding half a step and then dividing, or a bare quotient, only behaves symmetrically when the value is non-negative. I still need to look at the slider's value computation to confirm this.

I'd rather make the rounding sign-aware, or shift the value relative to the minimum before snapping, than special-case negative ranges at the call sites. The test should check both sides of a midpoint: x=62 (52 %, -48) must give -50, and x=63 (53 %, -47) must give -45. It should also release the button at the end so the drag doesn't leak into the fixture's teardown.